Several source files no longer match the project's clang-format style. Long conditions, call chains and initializer tables run past the column limit, `#include` blocks are out of order, and short `case` bodies sit on the same line as their labels. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. The sources should be brought in line with the formatter's output, and nothing about how the program behaves should change.

In this file, `readSettings` parses an INI-like stream. It skips blank lines and lines starting with ';' or '#', treats a `[General]` header as the empty section, and strips surrounding double quotes from a value of two or more characters. `writeSettings` quotes a value that has outer whitespace, a ';' or a newline. The translator for the "QAbstractFileIconProvider" context maps a small table of English strings to `TextId` entries. Several of these conditions are written on one long line, and the table packs two pairs per line in hand-aligned columns. Neither matches what the formatter produces.

I am simply adopting the formatter's output. Long boolean conditions break after the `||` or `&&` operator. The `[General]` check moves its `section.clear()` body onto its own line. The `texts` table holds one pair per line, aligned after the opening brace. I could keep the two-column table by fencing it with clang-format off/on markers, but that sets up a permanent exception the tool fights against. The other tables of pairs in the project get the same one-entry-per-line treatment, so consistency wins over compactness.

The risk in a reflow like this is changing meaning by accident, so I am checking that every condition keeps the same operands in the same order. The `value.size() >= 2` guard still comes before the quote tests. The write-side check still looks at trimmed-versus-original, ';' and '\n'. Every English key in the icon-provider table still maps to the same `TextId`. The same pass touches other files:
- A long `setSpeedText` lambda and a `formatRenderTime` call get wrapped.
- Test assertions (`QCOMPARE`, `QTRY_VERIFY`) get wrapped.
- The workspace test's includes get sorted, with `QAbstractProxyModel`, `QApplication`, `QFileSystemModel`, `QHelpEvent` and `QToolTip` moved into order and not duplicated.
- In the accessibility code, switch cases expand and the base-class list of `RowAccessible` goes one per line.

There is no new behaviour to pin down, so the existing tests must pass unchanged. That includes the accessibility and workspace tests whose French strings are only rewrapped, not edited. A dry run of the formatter over the touched files should then report no differences.